Today, when an editor saves a value its column cannot hold, the connection's lenient mode lets the server quietly keep something else. An amount too large for DECIMAL(15,2), a VAT rate too large for DECIMAL(5,2), a fiscal code longer than 20 characters, or text such as "12,5" in a number column gets clamped, cut or turned into zero, and the user is never told. Such writes should be refused and the row left as it was. The user should get one error box naming the column and its limit, in Romanian. Other work on the session should stay lenient.

Each session runs with sql_mode set to NO_ENGINE_SUBSTITUTION. Under that mode an UPDATE that puts 123456789012345 into a DECIMAL(15,2) column succeeds. The server stores the column's maximum and raises only a warning, and a VARCHAR(20) keeps just its first 20 characters. The write helper sees success, so the editor reports a save that did not keep what the user typed. The test row for "12,5" in a numeric column is meant to catch the same quiet loss for text that is not a number.

Setting the session to strict mode for good would ripple through code that probably relies on the lenient behaviour, so I don't want that. I'll add a scoped guard instead. It switches the connection to strict for the span of one editor write and restores the earlier mode when it goes out of scope. It must say whether the switch worked, so a caller can stop rather than write leniently by mistake. Checking every value against the schema on the client would repeat what the server already knows. The settings dialogs still do their own pre-checks so they can name the field's caption, but this lower layer should rely on the server.

A refusal under strict mode is a raw server error that names the column but is unreadable for users. I want a helper that takes the QSqlError and the connection and builds a plain sentence. It should name the column and what the column holds. For decimals that means the largest value, 9999999999999.99 for DECIMAL(15,2) and 999.99 for DECIMAL(5,2). For strings it should say "cel mult 20 caractere". It probably reads the column definition from information_schema, so it needs the connection. The shared error-reporting path should show this same text, so every caller gets one box instead of the server message.

There are edge cases. A value exactly at the limit, 9999999999999.99, must still be written and read back unchanged. Text that is not a number must be refused and must name the column, even though there is no numeric limit to quote. The guard has to restore the mode even when the write fails. Strict mode must also turn the failure into a true error, not a warning, or the row would still change.

Callers need updating too. The settings tabs should refuse a VAT rate of 1234.5, a 25-character fiscal code and a cash-book sheet of 3.7 before saving anything, and leave the company row as it was. The company create and rename commands should refuse names over 255 characters rather than cut them. Duplicate chart symbols should get the same plain-words treatment. Each needs its own test.

Here the test builds a scratch table with suma DECIMAL(15,2), procent DECIMAL(5,2) and cod VARCHAR(20), and runs one UPDATE inside the guard. After the guard's scope it checks that @@SESSION.sql_mode is back to NO_ENGINE_SUBSTITUTION. It checks that the write's result matches whether a refusal is expected. On success it checks that the value round-trips. On refusal it checks that the row still reads "0.00|0.00|", that the plain text contains both the column name and the expected fragment, and that reporting the error raises exactly one box.